Renaming a large selection of files in the rename form freezes the window: while thousands of files are renamed, it never repaints, even though the progress bar is updated. The window should keep repainting and show progress during a long run, while still ignoring clicks until the run finishes.

Today BitBtn2Click disables the form and calls tools::renameSelectedFiles with a progress callback that only sets ProgressBar1. The comment there assumes the run is short and handles no window messages. That holds for a few files. With thousands, the event loop never turns, so the progress bar value changes but nothing is drawn and the window looks hung.

I'll pump events from inside the progress callback, but only through a MessagePace, so they run when it says a turn is due and not on every callback. That matches the paced pumping the CRC32 and dupes forms now use. I'll pass QEventLoop::ExcludeUserInputEvents, the same as the batch host's new repaintWindow. With that flag, no click or key can start a second run or change the rules mid-run. setEnabled(false) stays as a second guard. I'll rewrite the comment to match. A test should check that a long run still renames every selected file and ends with BitBtn2 enabled again.